The file-fault tests carry their own file-reading helper, even though the temporary folder they already use can read its files back. They also reset that folder's permissions before every test, and they check the status caption and the frame states as two separate expectations. I want these tests leaner, leaning on the shared fixture helpers, and I want a failed transfer check to report the caption and the frames together in one message.

Right now the anonymous namespace defines `slurp`, which opens a path in binary mode and returns its bytes. It is used once, to confirm that `old.txt` under the test's `disk` folder still holds "old table\r\n" after a save that could not be written. The temporary folder `dir` can probably read a file given a path relative to itself. If `disk` sits inside `dir`, as the rest of the test suggests, then `dir.read("disk/old.txt")` checks the same bytes, and the private helper and its stream include can go. I still need to confirm that `read` returns the raw content without translating line endings, because the CR LF is the point of that check.

`FileFaults::SetUp` runs `chmod 0755` on `dir`. The cases in this file that deny permission probably work on subfolders, or put access back themselves, so resetting the root before each test adds nothing. That needs a look before I drop the override. `TearDown`, which restores the working directory the dialogs change, stays as it is.

In `AFileGoneOrSpoiledAfterItsCheckWritesNothingUnchecked`, the caption "Transfer aborted..." and `frames() == AllEnabled` are two separate expectations. I will join them into one comparison: caption plus "|" plus frames, against the expected string built with `std::string(AllEnabled)`. A failure then shows both states side by side for the loop iteration in question. The box, stored-table size and port-closed checks keep their own expectations.